The main window opens with its picture slightly stretched. It asks for an outer size meant to include a frame and caption, but Qt applies that size to the window without its frame. The window should open with a 320 x 224 client area, so the picture starts at exactly 1:1.

Today the TmainForm constructor calls resize(328, 267). That figure assumes a thin frame, a caption and the menu bar all fit inside the window size. Qt sizes a window without its frame, so the 328 x 267 goes almost entirely to the client area. The canvas therefore ends up a few pixels larger than the 320 x 224 picture, and StretchDraw scales it. With nearest-neighbour sampling, that slight stretch doubles an occasional row or column, and those doubled lines are visible.

Instead of adjusting the magic numbers, I size the client area directly from VLM::TScreen::DefaultRect's right and bottom by calling SetClientSize after CreateMenus. The menu bar exists by then, so its height can be accounted for. The existing layout()->activate() then settles the size that is actually shown. I still need to check how SetClientSize works out the menu bar and frame. A test should confirm that the canvas starts at exactly the DefaultRect size.